Large instrument bodies and panels fill their rounded outlines with a vertical gradient, and on big areas that gradient fill is costly and slows repainting. They should paint much faster while looking the same, with the same soft rounded edges and the same top-to-bottom shading.

Today `body`, `whitePanel` and the device painter each set a `ColourGradient` that runs straight down from the top of the area to its bottom, then call `fillRoundedRectangle`. A vertical shade has only one colour per physical row of pixels, yet the gradient fill works it out across the whole area, and that is probably where the cost lies on large surfaces. I'll declare a shared helper in the Painting header that clips to the rounded outline and fills one physical pixel row at a time in a plain colour. The row height comes from `getPhysicalPixelScaleFactor`, and each row takes the gradient's colour at its centre. The rows run a little wider than the box so that the clip alone gives the edges their softness.

Any gradient the rows cannot reproduce must go back to the ordinary gradient fill. That covers radial shades, shades with any horizontal slant, a near-zero height, a non-positive scale and an empty area. Multi-stop shades, such as the device one with a stop at 0.3, still work because `getColourAtPosition` honours the extra stops. All three call sites switch to the helper. A test should check that rendered pixels match the gradient fill within a small tolerance, at scale 1 and at 2.